The pipe failure trace hand-escapes the cause text with its own character loop, while the rest of the project escapes HTML through shared helpers. I want this output escaped the same way as every other page, so the rules live in one place and cannot drift apart.

TraceFailureCause returns early on a null or empty cause. Otherwise it prints "Pipe failure: " and then walks the string itself, mapping &, < and > to entities and writing every other character with fputc. Other files are moving their escaping and hex helpers into html_text.h, so this file should call EscapeHtml from that header instead of keeping a private copy. One thing to check is whether EscapeHtml also escapes quotes, which would slightly change what this trace prints.

EscapeHtml builds a std::string, so unlike the old loop it can throw std::bad_alloc. This runs on a failure path and should not raise a second error. I catch bad_alloc and print "(no memory to show it)" instead, and the trailing "<br>\n" still follows. That means adding <new> and html_text.h to the includes. A test should pass a cause containing &, < and > and check the escaped output, and should confirm that a null or empty cause prints nothing.